When the scene drops an utterance (a touch or a pause) while the input thread is still post-processing it, the drop can be lost. The input thread finishes post-processing after the drop has returned and then marks the utterance ready, so the next poll plays an answer the user discarded. A drop must win in this case: an utterance dropped during post-processing must never become ready. Dropping must also stay quick on the main thread, without waiting for post-processing to finish.

Today ProcessInputBuffer holds the processor's processing lock. When utteranceDone() is set and mUtteranceReady is false, it runs FlushProcessingBuffer() and then stores true into mUtteranceReady. dropUtterance() on the main thread calls requestClear(), clears the flag, calls cancelUtteranceDone(), and clears the flag again. The double clear covers a flag that is raised between those steps. It does nothing about an input thread that is still inside FlushProcessingBuffer() when the drop returns. That thread then sets the flag afterwards, unconditionally, and the dropped answer becomes ready.

Taking the processing lock in dropUtterance would fix the race, but the main thread would then block for the whole post-processing pass, and I want the drop to return at once. Instead I put the ready flag in the low bit of a 64-bit word and a generation counter above it. Every drop, and StartRecord, advances the generation with a CAS loop, which also clears the ready bit. The input thread loads the word before it checks utteranceDone(). After flushing, it sets the ready bit by compare-exchange against that loaded value, so any drop in between makes the mark fail. A drop that comes after the mark takes it back. Advancing the generation as the last step of dropUtterance means that an input thread that sees the new generation also sees the utterance cancelled. utteranceReady() just tests the bit.

Testing the interleaving deterministically needs a hook between the flush and the mark, a std::function that tests set while no queue runs. One test drops from inside the hook on the same thread. It then checks that nothing becomes ready, that the next buffer does not post-process again, and that a drop after a mark undoes it without touching the next utterance. A second test holds the input thread in the hook with latches while the main thread drops.